Now that pack can write product settings into an installer's stub, listing such an installer shows only its files. Nothing tells the user which product settings the installer carries. Listing an installer should print those settings before the file lines, so a packed installer can be checked without running it.

Right now run_list opens the session, returns early for an empty archive, prepares reading, and then walks the directory printing each entry, with a count line at the end. The stub in front of the archive is never looked at. The pack side now calls apply_product to write settings into the stub image. To list them I need the stub's bytes, so ArchiveSession has a stub_image() accessor that is empty for a bare archive. The session also has to keep those bytes when it opens the file, which still needs a look in its open code. Then I call qev::read_product on them and print describe_product's text to stdout, before the loop and only when reading succeeds. I use the encode side's reader and describer rather than parsing the fields in the listing code, so the two sides agree on the format.

For a bare archive or an unchanged stub, read_product probably fails and the output stays as it was. The exit status is not affected. I also update the file comment to say the settings come first. A test should list a forged installer and check that the product text comes before the first file line. It should also check that a bare archive's listing is unchanged.